Every incoming notification is parsed into a generic message and then offered down the handler chain. For the common case, where the first handler that takes notifications has a known typed method, this adds avoidable cost. Such notifications should go straight to that handler while keeping the same results, and tracing must still name every message.

The incoming protocol actor receives each item from the transport channel. Today that item is either an IncomingLine, an expected Message that is offered to the handler chain, or EndOfInput. The transport can now hand over a third alternative, DirectLine. Its notification was read straight from its line by the reading of the first handler that takes notifications. If the actor meets that alternative, it probably falls through to the get_if on IncomingLine, which fails, and then ends as if the peer's output were finished. So the actor has to recognise DirectLine first. I claim it with chain.claim_direct. This needs no offer down the chain, because that handler would be offered every notification before any other handler could claim it.

Errors from the claim end the actor. A claimed task is awaited in order, and a failing status returns. A Declined result just moves on to the next item. A test should check three things. A direct notification reaches its handler and the loop keeps going. A failing handler task stops the actor. With tracing active, the same notification takes the ordinary path.